Images saved from INDI cameras often carry a DATE-OBS that stacking tools misread: the value may have more than three decimals, or a trailing Z, or the header may lack it entirely. Saved FITS files should carry a UTC DATE-OBS with exactly three decimals, so these tools read them correctly.

Today the FitsKeyword helpers only build cards and set or replace keywords in a list. They cannot format or read a DATE-OBS value. The INDI document now looks at the driver's own cards, and the camera records the UTC time when the exposure starts. Both need one canonical way to write DATE-OBS, "yyyy-MM-dd'T'HH:mm:ss.zzz" in UTC, and one tolerant way to parse whatever the driver wrote. The document rewrites the card only when the parsed time formats differently from the text already there.

Parsing has edge cases. Qt's ISODateWithMs reads at most milliseconds, so I cut the text to three decimals before parsing. This truncates and does not round, which differs from what Qt would do. I also strip a trailing Z. I reject anything shorter than a full seconds field (19 characters) so that a bare date doesn't pass. The result is forced to UTC. Tests should cover no decimals, six decimals (truncated), a trailing Z, a date-only string, garbage text, and a round trip through DateObsText.